The help panel that drops down below the help button cannot be used from the keyboard, and it relies on our own outside-click watching to close. It never takes focus, so its text cannot be reached with Tab, scrolled with the keys, or read by a screen reader. I want it to behave like a real popup. Opened from the keyboard, its text should have focus; opened by a click, Tab should move into it. Typing ordinary characters should close it and land in the editor. Escape and clicks outside should close it, and clicking the help button while it is open should close it and leave it closed.

Today HelpPopover is a frameless Qt::Tool window with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so keyboard focus never enters it. Closing is done by an event filter. It hides the panel on Escape, and on any mouse press or double-click whose target widget is neither inside the panel nor inside the anchor button. Presses on the anchor are left alone so the button's own toggle can close it. That is why the panel is mouse-only. There is also nothing to tab into, because the help text label has no focus policy.

I'll make it a Qt::Popup. A popup takes the keyboard and closes itself on a click outside, on any platform, including clicks that land outside the application. That is probably more dependable than watching presses, which only sees widgets in our own process and may behave differently under Wayland. The filter then only needs to handle Escape, and it should keep doing that wherever the key is sent, the editor included. The HelpTextLabel inside the scroll area gets Qt::StrongFocus and an accessible name, so it can hold focus and be announced.

showBelow needs to know how the panel was opened, so it takes an opening kind. For a keyboard opening I focus the text before show(), because a popup hands focus to its focus widget as it opens. For a click opening nothing inside has focus, so keyPressEvent on the popup catches a plain Tab or Backtab and moves focus into the text instead of letting it go on. Every caller of showBelow has to be updated to pass the right kind. I still need to check the shortcut path and the button's click handler.

Grabbing the keyboard has a cost: a user who starts typing would lose those keystrokes into the panel. So any plain key with printable text closes the panel, gives focus back to m_typingTarget, and sends it a copy of the key event. I hold the target in a QPointer across hide(), in case hiding destroys or changes it. If no target is set, I do nothing special. Keys with Control, Alt or Meta are left alone so shortcuts still work. Shift counts as plain so capitals get through. Arrows and paging keys carry no printable text, so they stay with the label for scrolling. m_typingTarget must be set by whoever owns the editor, and that needs a look.

The anchor toggle is the subtle part. Qt closes a popup on an outside press and then replays that press to the widget underneath. A press on the help button would therefore close the panel, reach the button, and reopen it. In mousePressEvent, when the press is outside rect() and its global position falls on the anchor's area, I set WA_NoMouseReplay. Otherwise I clear it, so ordinary outside clicks still go through to what was clicked.

Tests should pin down that a keyboard opening focuses the text, and that a click opening followed by Tab does the same. Typing a letter should close the panel and put that letter in the editor, while a Control shortcut does not close it. Escape should close it. A click elsewhere should close it and still reach its target. A click on the help button should close it and leave it closed. Popups behave differently under a window manager, under none, and under Wayland. That is probably why the X session harness is gaining a mode without a window manager, which can host a nested Wayland compositor, so these checks can run there too.